When a schedule run finishes or fails, the stop button and the progress label and bar stay on screen while the closing message box is open, standing over the window behind it. They should be gone before that message appears. One long assertion in the end-date planner tests also needs wrapping to the project's formatting.

Right now `run()` calls `write` and then goes straight to `confirm`, so the success message opens while the run is still shown. `fail` only calls `setBusy(false)` before its message. The rest of the reset (clearing the progress and `setRunning(false)`) happens only in `CmdDo_Click`, after the try/catch, which is too late. I want one helper that does the whole reset, guarded by `m_running`. `fail`, `run` (before `confirm`) and `CmdDo_Click` all call it. Because a failing run can reach it twice, the guard has to make the second call do nothing. To test this, `ScriptedDialogs` gets an `onMessage` hook, and the whole-run window test checks that `CmdStop`, `LblProg` and `PrgRun` are hidden when the last message box opens.

While I'm in the tests, the `LblPlannedEnd` assertion in `ShowsTheLastStudyDayAtThePlannedAmount` is probably over the line length. I only break the streamed `end->text().toStdString()` onto its own line. The condition and the expected Hebrew prefix stay exactly as they are, so the test's behaviour does not change.